Right now, pressing Escape or closing the "Save Changes ?" box counts as No. The changes are dropped, and the open or close that asked the question carries on. That throws the user's work away when they only meant to back out. Escape or closing the box should cancel instead: the document stays modified, and the operation that asked stops.

The prompt interface returns a bool, true on Yes. That leaves no way to tell No apart from a dismissed box. AskSaveChanges treats false as No, clears Modified and returns true, so the caller goes on and the changes are lost. A second bool or a sentinel would be awkward. A three-way answer of Yes, No and Cancel says it plainly, and AskSaveChanges can switch on it. Yes saves. No clears Modified and goes on. Cancel leaves Modified alone and returns false.

Every implementer of ConfirmSaveChanges has to change: the Qt services, the box helper, FakeDocumentUi, and this FakeServices in the window tests. FakeServices keeps a queue of answers and still falls back to No once the queue runs out. The close test that used true/false now queues Yes and No explicitly. In the tests, Escape and a closed box should give Cancel, while Enter still gives Yes. Cancel should keep Modified set and stop the asking operation.